Decoding a headerless VOX or raw file today only works if the user already knows what it holds: the encoding, the ADPCM arithmetic, the starting step index and the sample rate all come from the command line. When any of these is wrong, the output is noise or plays at the wrong speed, with no warning. Users want to be able to leave these settings to "auto" (for example `-e auto`) and have the decoder work them out from the file's contents. When it cannot tell, it should refuse with a clear message that asks for `-e`/`-a`/`-r`, rather than guess. WAVE inputs already state their format and should be unaffected.

At present `open_input` fills the `input_plan` from either the WAVE header or the raw file's extent, and takes the rate and encoding from there. The ADPCM arithmetic and starting step index never enter the plan. `decode_samples` reads them straight from `decode_options`, using `options.arithmetic` and `starting_step_index(options)`. So whatever the plan says, the decoder always starts from the user's flags. Any choice made by looking at the file would have nowhere to go.

The first thing I have to do is move those two settings into the plan. I'll add `plan.arithmetic` and `plan.start_step_index`, set them from the options in `open_input`, and have `decode_samples` read only the plan. It then no longer needs `options` at all, so both call sites in `write_output` lose that argument. I prefer this to passing an adjusted copy of `decode_options` down. The plan is already what describes how to read this particular file, and the options stay as what the user asked for. I also need to know whether the input was a WAVE file. So `plan_wave_input` sets a new `plan.wave`, and identification runs only when that flag is false and `any_auto(options)` holds. A header outranks a guess.

The identification step reads the file's start into a heap buffer of `IDENTIFY_ANALYSED_BYTES`, or fewer when the file is smaller, seeking to 0 because a raw file's data starts there. It hands the bytes and the file's full size to `identify_vox`. A failed read becomes "read error". A short read just passes on the count actually got.

Refusals follow what was left to auto. If the result is `not_audio` and the encoding, arithmetic or step index was left to auto, I refuse with "does not sound like audio of any kind" and point at -e/-a/-r. A non-audio or undecided kind is also refused, and so is an auto rate when `rate_unsure` is set. In both cases the message is "unsure what it holds". Anything the user named explicitly is kept.

The arithmetic and start index matter only to ADPCM. So I take them from `identified_decoder(found)` only when the chosen encoding is ADPCM. There is one subtle case. Suppose the arithmetic is auto but the step index was neither auto nor given. Then `starting_step_index(options)` was computed for the default arithmetic. If identification switches to multiply, the start must follow: `MULTIPLY_INITIAL_STEP_INDEX` for multiply, `INITIAL_STEP_INDEX` otherwise, just as `-a` alone would choose. An auto rate sets `plan.rate`. Ordering matters here. Identification must run before `plan.output_rate` is derived, so that an identified rate flows into the output rate and the resampling decision. I also mark `plan.identified` so later code can tell the settings were guessed.

Tests should pin down several things. Raw files of each kind should be identified and decoded correctly under auto: Dialogic ADPCM, multiply-arithmetic ADPCM, µ-law, A-law, 8-bit and 16-bit PCM. Explicit flags must still win over identification. WAVE inputs must skip identification entirely. Noise must be refused with the not-audio message. An ambiguous rate must be refused when the rate is auto but accepted when it is named. With auto arithmetic and no step index, multiply must start from the multiply index. The report code that also calls `open_input` probably needs a look, to see how it behaves when its options carry auto settings.